The `versions` command lists each saved version of a catalogue by its label, such as "Emprunteurs" or "Ajout de fiche", but gives no sense of its contents. Each line should also show how many films that version's catalogue held. That way a user can tell versions apart before choosing one to undo to or restore.

Right now `run({"versions", path})` prints the version labels, and the test only checks that "Emprunteurs" and "Ajout de fiche" appear somewhere in the output. I want each version line to end with a tab and the number of films in that version's catalogue, followed by "films". Getting the count probably means loading each stored snapshot, or reading a count kept with it, inside the versions command. Which of the two depends on how versions are stored, and I still need to check that. I'll keep the count in a field separated by a tab so the output stays easy to parse.

The test scenario adds one film and then changes its borrowers. So the version before the borrower change holds one film, and the version before the film was added holds none. The test should pin the exact strings "\tEmprunteurs\t1 films\n" and "\tAjout de fiche\t0 films\n". The plural is fixed as "films" even for 0 and 1, as those expected strings show.